A small compressed file can declare an enormous gray or color image. A BMP whose RLE8 data is a single end-of-bitmap code can claim 32736 x 32767 pixels, and Tessary then tries to hold samples for all of it in memory. Images too large for the image record are refused, but only with a generic message that does not say how big the image is. Gray and color images above a pixel budget should be refused before anything is allocated, and the message should name the image's size. Bilevel images should not count against the budget. Users need to be able to raise the budget under Options > Preferences > General or with --max-megapixels. The default is 300 megapixels, and the highest setting is 1073, which covers every image the record can describe.

Today an image wider or taller than the record allows, such as the PBM header "P4 40000 1", fails with message 11. The refusal test in this file expects exactly that raw id. The message does not say how big the image was, and the id is a bare number rather than a named string. Below that limit nothing checks size. MakeSampleStore builds the store from gImage's width and height as the reader filled them in. A gray or color image takes 1 to 4 bytes a pixel, so a 1 KB file can demand gigabytes.

I'll add two named messages. kStrImageTooLarge is for geometry the record can't describe, and its text names both the image size and the 32736 x 32767 limit. kStrImageOverBudget is for gray or color images over the pixel budget, and its text names the size and the budget and tells the user where to raise it. The budget check goes at the top of MakeSampleStore rather than into each reader. Every gray or color reader passes through that point before it allocates, so one check covers them all. A check per reader could be missed by a reader added later. Bilevel images never reach the sample store, and the record's 16-bit geometry already bounds their bitmap to 128 MB, so leaving them out of the count costs nothing. CheckPixelBudget multiplies in int64, so 32736 x 32767 cannot overflow, and the test is at most budget times 1,000,000, so the boundary counts as allowed.

The setting is stored as a uint16_t maxMegapixels in the preferences record. It takes bytes that were unused, at offset 6, so the size stays at 736 and previewKind stays at offset 8. Existing preference files hold 0 there, and MaxMegapixels reads 0, or anything out of range, as the default of 300. The preferences editor clamps input to 1 through kLargestMaxMegapixels. The command line gets --max-megapixels, which takes a whole number from 1 to 1073 and is written into gPrefs before any file opens.

Other tests have to accept the new ids. The truncated and corrupted runs here and in the bitmap reader tests only allow a set list of message ids. A damaged header can now plausibly hit either new refusal, so both ids go into each allowed set. The refusal case for a too-wide PNM changes from 11 to kStrImageTooLarge.

The new test needs to pin down the full message text for both kinds of refusal. For a too-wide PNM and for the gigapixel RLE8 BMP under the default budget, it should check that exactly one message is logged, that the open fails, that gWorkBits stays null, and that SampleStoreMade() is false. The last two are what prove nothing was allocated. It also needs to pin down the boundary. At a budget of 1, the 24 x 20 PNG fixture (480 pixels) opens, CheckPixelBudget(1000, 1000) is ok, and (1000, 1001) fails with kStrImageOverBudget. A 2000 x 1000 PBM also opens at a budget of 1, which shows bilevel images are not counted.

The test leaves gPrefs->maxMegapixels at 1 when it finishes. That probably matters only if the fixture does not reset preferences between tests, which still needs a look. Otherwise later tests in the suite could start refusing ordinary images.